When the main window opens, Caps Lock stays in whatever state the user left it. Data entry in this application is expected in upper case, so users keep pressing Caps Lock by hand. The main form should turn Caps Lock on automatically at startup.

The TFRMANAFORM constructor currently sizes itself to the primary screen's available geometry, or falls back to a QRect of 1366 by 768 when there is no primary screen, fixes that size, and stops there. Nothing touches the keyboard state, so the lowercase-or-uppercase mode depends on the user. The entry screens behind this form probably expect capitalised input. Qt has no portable call for setting Caps Lock. I therefore want the OS-specific code kept out of the form, in a small platform helper behind a CapsLock header, and the constructor should make only one call to platform::switchCapsLockOn() at the end.

That helper and its implementation are new and must be added to the build. On Windows it probably has to simulate the key press, and only when the lock is currently off, so that an already-on state is not toggled back off. Other platforms could be a no-op. A test should check that starting the form with Caps Lock off leaves it on, and that starting with it already on leaves it on.